A data task for a file URL does not finish correctly, even when the session configuration sets allowsFileURLs to true. Reading a local file should act like a normal fetch. The delegate should see a 200 response, then the file's bytes as data, then completion, and the body should match the file's contents. Without this, local resources such as tile JSON cannot go through the same session API.

Right now, when the first body bytes come into onWrite and the headers are not handled yet, I call beginResponseDecisions and return CURL_WRITEFUNC_PAUSE. I count on libcurl to hand the same bytes back once responseDecisionsDone clears pausedReceive_ and calls updatePause. That works for network protocols, but reading a file cannot pause, so a file URL needs a different path. I keep the pause for other schemes and skip it when request_.url->scheme() is "file". In that case the bytes go into buffered_. I also append to buffered_ whenever waitingForDelegate_ is set, so any later chunks that arrive before the delegate decides are kept in order and not delivered early.

In responseDecisionsDone, after the finishedCode_ branch, which now returns on its own, I flush buffered_ through deliverBody when bodyMode_ is Deliver. If fileFailed_ is set afterward, I fail with kURLErrorCannotWriteToFile, the same as a direct write would. In Buffer mode the bytes already belong in buffered_, so I leave them there. One thing still needs a look: if the transfer finishes while the delegate is still deciding, the finishedCode_ branch returns before the flush. I need to check that completeAttempt still hands over the buffered bytes in Deliver mode. A test should pin down the events "response 200, data, complete" and the exact file body.